On laptops with more than one battery (common on ThinkPads, for example), the app reads only the first battery it finds. Its charge level and its hardware statistics therefore describe one battery only. A nearly empty internal battery next to a full removable one looks empty, which does not match the desktop's own indicator. Users want the level of all batteries taken together, computed as the desktop computes it, and the report's hardware section should list each battery by name with its own readings. Batteries that report energy (Wh) instead of charge should also give correct levels.

Today PowerSource has room for one battery only. It has name(), identity(), properties(), level() and state(). accurateBatteryLevel() looks for CurrentCapacity and MaxCapacity in properties() and returns -1 if either is missing. On the sysfs side, batteryDirectory() returns the first non-"Device" supply and stops there. The statistics report builds its hardware rows from hardware_.batteryData(). Anything past the first battery is never seen, and an energy-only battery with no design voltage gets no level at all.

I'll add a per-battery snapshot struct holding name, identity, the property table, level, state and the not-charging flag, and give it the accurate-level computation. I'll also add a virtual batteries() whose default wraps the single battery, plus a combined level. Averaging percentages is wrong: a small empty battery beside a large full one is mostly full. So the combined level is total now over total full. It uses energy when every battery reports it, because energy adds up across packs with different voltages, and charge otherwise. If any battery reports neither, the result is unknown (-1). With a single battery, the combined level is just accurateLevel(), so existing behaviour stays the same. This needs new property keys for energy (mWh) and power (mW). BatteryIdentity gets a defaulted operator== so readings can be compared.

Other pieces change too. Sysfs has to enumerate all battery directories and build a reading from each. The report has to show a combined row and then per-battery rows with prefixed keys. Tests should pin down several things: the weighted total, the fallback to charge when one battery lacks energy, -1 when a battery reports nothing, the energy-over-energy level for a lone battery, and the one-battery case matching accurateBatteryLevel().